The simulator loads a memory file only in the current layout, which has titles and empty lines. Files in the older layout cannot be loaded. That layout has no titles or empty lines, keeps its records in the instrument's compact order, and splits the identification across several fields. Saved data from older setups therefore cannot be replayed. Such a file should load into the same instrument memory that a current-layout file produces. The replies for the count, the records, the logging set, identification, serial number, PI times and step interval should match what the instrument would send.

The loader already turns a hand-written file into an `InstrumentMemory`, and the existing `HandWrittenFileBecomesTheInstrumentsMemory` test covers that. The older layout is a different shape. After a header line it has numbered sections: datanum, logging, manual, Time, IDN, Serial Number, PI and one step interval. Records follow their section line directly. The identification line holds "ZAVEL ,QV70 ,Ver1.00,extra", and the expected `memory.idn` is "ZAVEL QV70 Ver1.00". That means the first three fields are concatenated as they are, with their own trailing spaces acting as separators, and the fourth field is dropped. The present parser probably expects titles or blank separators and rejects this file. I will confirm where it fails before changing it.

I would rather have `LoadMemoryFromFile` recognise the older layout itself than add a separate entry point or a conversion step. Callers should not have to know which layout a file uses. Several details need care. Serial and step interval carry a trailing comma that must not end up in the value. The PI line holds two fields, which must go into `piT1` and `piT2` separately. The logging section has a header record and data lines, and these must fold into one set. Data lines are written as plain integers or overflow markers such as OF and UF. The replies must then render numbers in the instrument's exponent form: 5000000000 becomes 5.0e+09, and the manual readings become 1.0e+11 and so on. In the manual record, "Step Voltage Test" has to come out as the short code MS in the reply.

The test should pin down each of these outcomes through the existing reply helpers, not through internal state alone. It should check the count reply, which has 1 at the first position and 2 at the eleventh. It should check the reply for the record in `slots[0][0]`, the logging reply including its trailing comma, the joined idn, the serial, the PI pair, and the step code. The bad-file cases that follow should keep failing as before, so the looser detection must not accept a malformed file as an older one.